The byte-source code and the material writers call POSIX-only stream functions directly: fstat and fileno for a file's size, ftello and fseeko for position, and open_memstream for in-memory bodies. This stops the project from building on platforms that lack those calls, such as Windows. Reading and writing of files and in-memory bodies should behave exactly as before but build portably.

Today source_from_file gets the size through fstat(fileno(file)) and sets file_size only when that succeeds. source_tell and source_remaining call ftello, and source_seek maps fseeko's zero-on-success result to 1 or 0. The noise and voice writers keep off_t positions and patch counts with fseeko. The exporter's MemBody wraps open_memstream. All of these depend on POSIX, so I want a single platform streams header that supplies size, tell, seek and a memory stream, and I want callers to use only that.

I intend stream_size to return -1 on failure, so file_size stays untouched as before, and stream_seek to return 1 or 0 so that source_seek can pass its result straight through. Positions become int64_t in place of off_t. The writers' checks for a negative tell still have to hold. The memory stream's finish still has to report the full size after a writer has patched an earlier field and left the position there. The 0x7FFFFFF0 limit moves into a small helper in the exporter. Tests should cover source_remaining on a file, seek failures, and round trips of qxvoice and qxnoise bodies whose patched counts are correct.